The program can only put per-user files in its application data folder. Settings that belong to the user rather than to a document need a proper home under the user's configuration folder: `$XDG_CONFIG_HOME`, or `.config` in the home folder. The folder must be created if missing and be readable by the user only.

Today `GetAppDataPath` builds the generic application data base plus Company and Product. When the path is absolute, it walks each slash and calls `platform::MakeFolder` with 0700. When the path is relative, because no user folder is known, it makes nothing. A config location needs exactly this folder-making behaviour over a different base. So I'll lift that body into a static `UserFolder(Base, Company, Product)` and have both `GetAppDataPath` and a new `GetConfigAppPath` call it. That beats copying the loop.

The base is `AsFolder(Env("XDG_CONFIG_HOME"))`. The header promises it is used only when absolute, so I should check that `AsFolder` really rejects a relative value. If the base comes back empty, I fall back to `HomeFolder()` plus ".config/". With no home either, the base stays empty, so the path is relative and nothing is created.

Tests should pin down:
- the XDG value winning over home;
- the home fallback;
- a relative XDG value being ignored;
- the no-home case creating nothing;
- the created levels having mode 0700.

The header also needs the declaration and its comment.